The resampler only runs on 128-bit SSE2 registers, so processors with 256-bit registers leave speed unused. It should use the widest registers available and still produce exactly the same pixels, with a way to force the narrow path so results can be compared.

Today the down pass handles 16 bytes per step on 128-bit SSE2 registers. It unpacks bytes to 16-bit values, pairs two source rows, applies madd with the pair of weights, and adds a rounding half before shifting by DownShift. The plan is to add an AVX2 version, built for that target only, that does 32 values per step with the same arithmetic and hands the rest to the existing SSE2 loop. The catch is that the 256-bit unpack and pack instructions work inside each 128-bit lane. Values come out interleaved by lane, so two permute2x128 operations are needed to put them back in order.

For the choice of path, Resampler and StreamingResampler take a Simd argument that defaults to Widest, with Narrow meaning 128-bit. Whether the processor actually has AVX2 still needs a runtime check. The across pass needs the same wide treatment. The test runs every format and every resize both ways and requires the pixels to be identical. Widths that are not a multiple of 32 check the tail handling.